On the DS2480B serial adapter every step of a job is its own round trip over the serial line: the reset and Match ROM, then the command and data block, then the pull-up and its end. Serial latency therefore sets the pace of every job. The selection should travel in the same exchange as the job's command and data, and the chip should time a short strong pull-up itself. Two failures should be reported without losing a working session: a node that has left and a shorted bus. A pull-up end the chip never confirms must still be an error that names the port.

Right now the DS2480B tests assume that selection is a separate step. `select()` performs the access, the traffic counter is cleared, and a 515-byte read block is then expected to take exactly one round trip, with 515 bytes in and at most one extra byte out for the switch into data mode. That is honest about the block. It hides the fact that the reset and Match ROM already cost a round trip of their own before it. Over a serial link each round trip carries fixed latency, so a job made of several small accesses spends most of its time waiting on the line rather than on the bus.

My plan is to have the backend report that it pipelines. On such a backend `TMMatchAccess` holds the reset and Match ROM and returns 1 at once. The next exchange then sends reset, the nine Match ROM bytes, the command and the data as one write, with one byte back for each. A first access that has to search cannot be held: the search is its own round trip, and the block that follows adds one more. A later `TMMatchAccess` plus block should come to a single round trip. Bytes in should be 1 + 9 + 515. Bytes out should be at most 1 + 9 + 515 + 3 + 2, which covers command mode, reset, data mode, and the two E3h bytes in that ROM that must be sent twice. I prefer this to a combined "access and stream" call, because callers keep their existing sequence and only the cost changes.

Holding the reset moves where failures show up. If the node has left, `TMMatchAccess` has already answered 1, and the missing presence pulse only appears in the reply to the block. That has to come back as its own code, not as an adapter failure: `TMBlockStream` returns the no-presence code and the session stays valid. A shorted bus is similar, since the adapter works and the bus does not. It gets its own code, the session is kept, and the port error text says "1-Wire bus short circuit on" followed by the backend description. The shared conformance test for a shorted bus changes to match: the session survives and finds the node once the short is cleared. The primed-pull-up conformance test must now allow a leading Reset and 72 bits of Match ROM in the transcript for pipelining backends.

The break-recovery test also needs a look. After a host break the chip waits to be calibrated again. The held reset now goes out with the next byte and only serves that calibration, so the reply falls short of what was sent and does not simply fail to arrive. I loosen the expected text from "no answer" to "answer". The session must still end, and a fresh session must work afterwards.

For pull-ups, a short duration such as a copy's 6 ms can use the chip's own 16.4 ms strong pull-up, primed to start after the byte. The host ends it after the requested time, and the chip confirms the end with a pulse response. The byte and its pull-up should cost one round trip. While the pull-up is on, setting the level to 1 gives 1. After pausing 6 ms, setting level 0 returns 0, and the transcript ends with a StrongPullup event lasting at least 6 ms. If the chip stays silent when the pull-up is ended, that is a real adapter failure: the call returns negative, the session ends, and the port text names "Com1". It must not quietly report the level that was asked for.

The tests pin down these round-trip and byte counts, the no-presence result with the session kept, the adjusted break text, the chip-timed pull-up, and the unanswered pull-up end.